When a sky circle is far larger than its photo, the pixel weights become tiny. The constructor's scale for converting weights to units then overflows a float. The edge sums must stay finite. Those pairs should weigh nothing, and the threshold should fall back to mid-scale. The header comments should also state plainly what the kernels read and write.

NeighbourPairs picks a power-of-two scale, 2^(20 − ilogb(maxWeight)), so that a weight in units is the weight's own bits. With a vanishing maxWeight such as 1e-40f, a denormal, ilogb is far below −100. The exponent then passes what a float can hold, and scale_ becomes infinite. I cap the exponent at 120. A float holds 2^120, and weights that small still scale to zero units, so their pairs add nothing instead of overflowing. I cap the exponent rather than special-case small maxWeight, because the cap keeps the power-of-two property for every ordinary map.

The cap touches only the constructor. While there, I tighten the header contracts. differingPixels reads values[-1] and values[n], so callers must pad the row. RowPairs' comment claimed its outputs stay within 32 bits. In fact each pixel's sums fit in 32 bits but are written as 64, the tables' width. The new test builds a four-pixel map at 1e-40f and checks three things: scale() is finite, every weight sum is zero, and edgeThreshold gives kMidScale.